Internal implementation headers such as XsdSimpleTypes, XsdQualifiedName and PropertyValueParsing sit beside the public Metadata and Reflect headers. Nothing marks them as private. Users can't tell the supported API from internals. We want the internals set apart so the public surface is clear and can change safely.

This source file includes XsdSimpleTypes.h and XsdQualifiedName.h straight from the Reflect header directory. It includes PropertyValueParsing.h from the Metadata directory. Public headers like PropertyCast.h, PropertyValue.h and IMetaDescriptor.h live in the same places, so the layout makes private helpers look public. I'm moving the private headers into a detail subdirectory next to their public siblings. That keeps each helper near its module and makes "detail" the convention that means internal. Include lines in this file need updating to the new paths. The public includes stay as they are, and the sorted order gets fixed now that the detail path sorts after the Reflect one.

The same move touches many files. The sources and headers that include XsdReader, XsdSchema, XsdSchemaImpl, MetaDescriptor, Constraints, SchemaText, SchemaRegistry, BuiltInSchemaTexts and PropertyCheckConstraintVisitor all need new paths. Comments that name moved files, like the XsdSchemaImpl.h reference in XsdSchema, need updating too. While in the tests, I'm switching the helper namespaces testing and Testing to TestSupport. The lowercase testing clashes by name with gtest's own ::testing namespace, and the two casings are inconsistent. The build-system header and install lists probably need a look so the moved headers aren't shipped as public. The existing tests should still compile and pass once their include paths and helper namespaces are updated, which shows the move is behaviour-neutral.